Our reading of console scripts differs from the game's. We treat "//" as commenting out the rest of the line. The game's console ends a command at a ";" outside double quotes even after a "//". So in a line like "sv_lan 0 // note; hostname x", the game runs the hostname command and we miss it. We then report the wrong values, and when we rewrite a script we can misplace or drop the user's comments. We should split scripts exactly as the console does, keep each comment with its own command, and be able to say which line a value came from.

Today a `console::Line` carries one `comment` from "//" to the end of the line. Its `commands` are only what stands before that comment. That matches a console where "//" swallows the line, but the game's console does not work that way. The "//" only comments out the rest of its own command, and an unquoted ";" after it still starts a new one. The cause is the split order: the comment is cut off before the line is split at ";". I want the split at ";" to come first, outside quotes, and then each command's own "//" becomes that command's `comment`. Quotes still protect both ";" and "//".

I will keep `Line::comment`, but with a narrower meaning: it is the last command's comment when that comment runs to the line's end. Callers that only care about a trailing comment stay correct without knowing about commands. `heldValues` now attaches a command's own comment rather than the line's, and still only when every command of the line has a key in `ours`. `Held` also gets a `line` number, counted from 1. That lets messages point to a file and line, probably for the warnings about "exec" lines that are not followed.

Elsewhere, the code that strips the program's commands out of a user's line has to change. It can no longer append the line's comment at the end. When a program command carries a comment, it leaves the comment behind as an empty command, so the user's note keeps its place between the ";" separators. The parser tests should pin several cases. "a 1 // x; b 2" must give two commands, with b held and "// x" on a. A ";" or "//" inside double quotes must stay part of the word. `Line::comment` must be empty when the comment belongs to an earlier command, and `Held::line` must match the source line across CR, LF and CR LF endings.